The main-window tests leave two behaviours untested. The first is step pointers: an "S" code gives a built-in shape, and an "M" code loads a cursor file such as ico07.CUR from the program folder, keeping the current pointer while that file is missing. The second is the automatic "8888" steps, which should run by themselves one second apart after a restored question is set up. Both are easy to break without noticing. I want tests that cover them. The test file should also follow the project's usual brace and wrapping style.

FrmMain already has by-hand coverage for several things: solving a question, guided outlines, window keys, a missing picture, the context menu with the back button, and mouse drags. Nothing checks which pointer a step sets over Label1, and nothing checks the timed steps. Other work in the project is touching neighbouring areas, such as the bank checker's faults and exit codes and the step benchmark, so this is a good time to cover these two gaps.

For pointers I write three steps. The first is a "0001" step with pointer "S0002". The second is a "0001" step with pointer "M0007". The third is "9999". A synthetic mouse move over Label1 on the first step should give Qt::CrossCursor. After a click moves to step 2, the file ico07.CUR does not exist yet. The pointer must stay CrossCursor rather than fall back to an arrow or fail. I then write the file through f.data.programFile and send another move. The pointer should now be a Qt::BitmapCursor with hot spot (1, 1). This pins down two things. A missing file is not an error, and the file is looked up again on a later move instead of a failed load being remembered. That depends on when FrmMain loads the file, which probably needs a look before I rely on it.

I don't want a binary fixture in the repository, so I build the cursor bytes in a small helper. The helper writes a CUR header of type 2 with one entry, 2 by 2 pixels. The entry holds the hot spot as 1, 1, a size of 40 + 16 + 8 bytes, and an offset of 22. Next comes a BITMAPINFOHEADER with height 4 (doubled for the mask) and 32 bits per pixel. Four opaque pixels follow, then two zero rows of AND mask. I write little-endian values with two lambdas so the layout reads field by field. Checking hotSpot rather than only the shape shows that the file was really decoded and not replaced by some default bitmap.

For automatic steps I use two "8888" steps followed by "9999". The test pins the timer contract. Timer2 is a 100 ms single shot, and Timer3 is idle after construction. After restoreQuestion(1) and a start of Timer2, Timer3 becomes active with a 1000 ms interval and Timer2 has stopped. I use QTRY_VERIFY only for that hand-off. I don't wait two real seconds for Timer3; I emit its timeout directly. QTimer::timeout takes a private tag argument, so I emit it with an empty brace argument. Each emit should move CurStep by one. Timer3 stays active after the first emit. It stops after the second, on reaching "9999", and the question's score should then be at least 4. I compare with >= because the exact scoring rule for automatic steps is something I would rather not freeze here. This test reaches Timer2, Timer3 and restoreQuestion directly, so it needs those members to be accessible from the test, the way Label1 and Image already are. If they are not, that needs arranging.

I need to add an include for QFile. While I am in the file, I reformat it to the project style. That means opening braces on the function line, the indented access specifier, and long fixture chains wrapped one call per line. The trailing comments in the drag test also get a single space. The formatting changes are cosmetic; no existing assertion changes.

Edge cases the tests deliberately touch are the missing cursor file, a pointer that changes while the window is open, and the timer stopping cleanly at the final step instead of firing past "9999".